The main window class exposes its state as public members, and the tests reach straight into them: m_pReadingsWnd, m_readingLog, m_strValue, m_run, m_dInterval and others. The class is being split into files under ui/main_window/, one concern each, and its fields need to become private so the window can change inside without breaking every test that touches it. The tests still need to read the Readings window, the reading log, the displayed value, the run, the interval, the count and the file path. They should do so through the window's public interface, and the behaviour they check must not change.

Today the run-review tests for the main window read CLyrSampleDlg's fields directly. They take the Readings window from m_pReadingsWnd, either through .get() or by dereferencing or calling through it. They compare m_readingLog.Limits() and m_readingLog.Statistics() against expected values. That works only while those members are public. In the header, the block marked "Members" that listed m_strValue, m_dInterval, m_nTimes, m_readingLog, the recorders and more in the public section is gone. The header comment now says the window's files each hold one concern under ui/main_window/, and the members are leaving the public part of the class.

So this test file has to stop naming fields. In their place I use accessors that the window offers: ReadingsWindow(), which returns a raw CReadingsWindow pointer, and ReadingLog(), which returns the log by reference. The other test files use the same style: ValueText(), Run(), Interval(), Times(), FilePath(). I could instead make the test fixture a friend of the window. That would keep the tests coupled to member names, which is exactly what the split is meant to free up. Narrow read accessors cost little and state what a test may look at.

Every rewrite here keeps the same meaning. Where a test did `CReadingsWindow* w = Dlg().m_pReadingsWnd.get()`, it becomes a plain call, and the ASSERT_NE against nullptr still guards it. That check matters, because the window exists only after ID_MENU_READINGS has been sent. The reference form `*Dlg().ReadingsWindow()` relies on the same command having been sent just before it. ReadingLog() must return the live log itself, not a copy. Two places depend on that. One check reads limits after SetLimitTexts and expects the window's edits to have reached the log. Another, the "the live log is untouched" check, has to see the real object after a review has loaded a file. A copy would still pass these checks, but only by chance. In the benchmark file the code binds a `const CRunStatistics&` to ReadingLog().Statistics(), so that accessor has to keep returning a reference too.

One case elsewhere cannot simply be rewritten. The operator test used to reset m_dInterval to 0.0 by hand. With no setter, it now puts "0" and "1" in the interval and times fields and calls UpdateData(true). Each case then starts from a known interval, and the check still shows that a field that fails to parse leaves the previous value in place.

The tests keep pinning down what they already did. Limits and histogram bins are written to their own settings section and come back on the next open. The upper limit of 2.25 reaches the live run's log before the Readings window is opened. A log the run wrote reads back with the same statistic and capability figures the live run showed, 150 readings. The live log keeps its count of 150 while a review is on screen.

Anything else that still names these members also needs the same treatment, including the benchmark, which now includes ui/main_window/main_window.h. I will search the test and tool targets for the old field names before I make the members private.